Console::write of a number formats its decimal text inside the terminal console with its own scratch buffer. Any other console, or a test double, that needs the same plain-decimal text has to repeat that code. The formatting should be shared so every console renders numbers identically, still without allocating.

Right now TerminalConsole::write(std::int32_t) fills a 16-char std::array with std::to_chars and appends the resulting string_view. That is fine for one console, but the formatting rule belongs to the Console contract rather than to the terminal. Another console would probably copy those lines and could drift. I'll move it into the console header as a small value type that takes an int32_t and exposes text() as a string_view over its own storage. That keeps it allocation-free. I prefer this to a free function returning std::string, which would allocate, and to one writing into a caller buffer, which pushes sizing back onto every caller. The buffer can shrink to 12, since "-2147483648" is 11 characters. The terminal then becomes a one-liner, and its array and charconv includes move to the header.

One subtlety is lifetime. The view points into the temporary, so it is only valid within the full expression. Appending immediately is fine, but nobody should store it. A test should pin 0, -1, INT32_MAX and INT32_MIN to exact strings.